There is no shared way to create a file that must not exist yet, holding given data with an exact mode. Callers need this to fail cleanly if the name is already taken, to leave no partial file on error, and to get permissions that the umask does not narrow.

The file already has writeAll, which retries short and interrupted writes, and readFile. Nothing yet creates a new file exclusively. I open with O_CREAT | O_EXCL so an existing name is an error and is never touched, and with O_NOFOLLOW so a symlink at the path is not followed. The umask may narrow the mode passed to open, so I fchmod the descriptor to the exact mode afterwards. I return 0 or the errno of the step that failed, not a Result. That keeps the helper cheap, and callers can tell EEXIST apart from other failures. I think that fits better than wrapping it in sysError.

The edge cases are in cleanup. I capture errno right after fchmod and writeAll, before close can overwrite it. A close failure counts only if the earlier steps succeeded, and then its own errno wins. On any failure after open succeeds I unlink the path, since we created it, so nothing is left behind. When open itself fails, I unlink nothing, so a name already taken stays as it was. The header comment needs to state this contract. Tests should pin down five things: the exact mode under a restrictive umask, EEXIST with the old file unchanged, no file left when the write fails, the full content on success, and refusing to follow a symlink at the path.